Frame drawing walks the lines one at a time on a single global depth buffer: fill the slots, sample, draw, advance. That keeps the work serial and bound to gDepth. I want each line's slot filling, merging and sampling to be able to run on line state owned by a worker, with the frame-wide parameters still shared. The output has to stay identical to what the serial path produces.

Today OpenSlot, FillColour, RasterizeFacet, EvaluatePosition and SampleLine all reach into gDepth directly. The colour bounds are a single colourLow/colourHigh pair that only tracks the newest slot. Per-line state and frame-wide fields such as depthEpsilon live in the same struct. To run lines on workers, I pass the buffer explicitly and leave gDepth as the source of frame fields like depthEpsilon. I expose FillLineSlots, MergeLineSlots, EvaluateLinePosition and SampleLineInto taking a buffer pointer, and keep the old names as thin wrappers over gDepth. SampleLineInto returns the last position it wrote, so a caller copying a worker's result knows the filled extent. The loop steps by 4, so that is z − 4 after the loop ends.

Merging needs to know where any slot's colours may be non-zero, not just the newest slot's, so the bounds become per-slot arrays. OpenSlot resets them to empty (low kPositionSlots, high −1). OpenInterSlot sets them to the full line because its cover fills every position. I also add mergeChecked, so pairs already found to overlap aren't rechecked. A saturated flag records a shape dropped for lack of a slot, and ReportSaturation reports it once a frame rather than once per worker. The merge test must now set the per-slot bounds and reset mergeChecked before each case, and it should still pin which pair joins.